After a recording is renamed from the recordings view, the list reloads but the renamed recording is no longer selected, and its programme information (for example the title "Tatort") does not come back. The user should land on the recording they just renamed, with its details showing.

Today the rename command goes to the receiver, and the movie list is fetched again afterwards. The test already waits until a row named "50% + Neu-Teil" exists, and then checks that the ".ts.002" file on the receiver has been renamed too. What it does not check is what the view shows once the fetch ends. Probably the refilled grid drops the selection, or picks whatever row comes first, so the EIT display loses the programme the user just worked on. The fix is to remember the new name of the renamed recording. When the list finishes loading, I select that row and load its information. Other rows and the first entry are no use as fallbacks here, because the user expects the item they acted on.

An edge case is timing. The list is busy while it fetches, so I should select only after IsBusy() turns false, not as soon as the row appears. The EIT text fills in asynchronously, so the test has to wait for it. I'll extend the existing commands test. It waits until the list is no longer busy, then expects SelectedRow() to equal the row of the renamed recording. It then waits for TSEITDisplay1's name label to read "Tatort" and prints the label's text when the check fails.